Mark All in the find engine probably joins an edited document's pieces into one contiguous copy before it counts occurrences. On a very large page that means a second full-size block in memory. Mark All should count correctly over the text as it already lies in pieces, without joining it.

When a document has been edited, the control holds it as several pieces, and isLockFree() returns false in that state. My guess is that Mark All currently counts by fetching the whole text in one block. For a gigabyte page that doubles memory use, and it probably also collapses the pieces, so isLockFree() becomes true afterwards. The windowed search the control already offers, forEachMatch over the control with a TextMatcher, reads windows in place where they lie in one piece and finds matches across piece borders. Counting through it, instead of through a joined copy, fixes this where the problem starts. Save, the journal snapshots and line-end conversion are moving to piece-wise writing in the same spirit.

The test should use an edited text in which the inserted word creates a new occurrence at a piece border. I build 20000 lines of "<p>one two</p>", select at offset 3 and type "one ". That makes 20001 occurrences, and the text stays in pieces. The test checks the exact count message, "Found 20001 occurrences of \"one\" .\nGo to the first occurrence?". It also checks that isLockFree() is still false after the count, because a count that joined the pieces would turn it true.